The editor holds a track's rows as two separate in-memory lists: the event records and the list-row texts. They have to be kept the same length and in step by hand, and the whole track has to sit in memory. The rows should instead come from a single store that gives both the record and the texts of a row and may read them from the working notes file. The item-range checks, deletion and note insertion in this file must go on behaving exactly as before, against that store.

This file still reads `session.buffers.EventBuffer` in three places. `ItemInList` and `DeleteItems` take its size as the item count. `InsertNote` builds its tick tables with `RowTickTable(session.buffers.EventBuffer, 0)`, and again on a copy of the buffers after the On is applied, and then bounds its Off search by `after_on.EventBuffer.size()`. Since `EditBuffers` now keeps the rows in `Rows`, each of these has to go through that. The count becomes `Rows.size()`, which already returns `std::int64_t`, so the cast goes away. The tables are built from `Rows.Records()`.

The subtle spot is the loop that finds where the Off goes. I'd rather not ask the copied buffers for their row count again. The tick table built from the same rows already tells me how many rows there are. Indexing `row_ticks[on_row - 1]` and taking `back()` as the end tick suggests the table probably holds one entry more than there are rows. If so, `off_after + 1 < rows` is the same test as `off_after + 2 < ticks_after.size()`. That ties the bound to the vector I actually index, so `ticks_after[off_after + 1]` can never read past it. I need to check `RowTickTable` to confirm the extra entry before relying on this.

Copying `session.buffers` into `after_on` now copies the row store. That store may read from notes.dat, and the flush writes a new file and renames it. It is probably fine as long as the copy only reads, but it is worth a look.

Tests should pin down a few things. The range message for item 0 and for count + 1 must be unchanged. Deleting out-of-range items must still be refused. Inserting a note whose Off falls after every existing row must put the Off after the last row, not past it. An Off that falls between two rows must land after the earlier one.